A list job's probe threads read the C library's locale (the decimal separator for sample-rate text, and the collation for sorting) while another thread may call setlocale. That is a data race. Each job should read the locale once, on its own thread, before any reader starts. Signal cleanup of the reserved empty list should also work on whatever thread the signal lands.

Today the sampling-rate text gets its decimal separator from a cached process-wide value that is read on the first call. The collation the sort uses probably comes straight from the C locale as well. Either read can happen on a reader thread while something else changes the locale. I want the job to capture what it needs in a small value, LocaleFacts: the separator, defaulting to ".", and the ICU collation locale, where empty means the root locale. The job fills it through ReadLocaleFacts on its own thread and passes it down. The probes then take the separator as a parameter, and nothing global is cached. Equality on the struct lets tests compare the facts directly.

The signal handling that lived in this header moves to a shared SignalCleanup facility, so RemoveHeldNameOnSignals goes away. The program's main and the job test call SignalCleanup::InstallHandlers instead, and the job registers its held name there. The remaining callers of the probe functions, and the sort, still need checking. Tests should pin down a comma separator reaching the sample-rate text, the "." default, and a signal still removing the held empty file.